When something is already in the way at /dev/shm/OS, the memo tour names the processes that hold it. A process in a different mount namespace, with its own tmpfs on /dev/shm and its own "OS" there, can be wrongly named as a holder simply because its file has the same path. Only processes that hold or map this very object should be named. Otherwise the learner is sent after the wrong process. The tour should get this right, and a test should cover it.

Today the owner lookup walks /proc. It counts a process as a holder when one of its fd symlinks reads back as the path, or when one of its mappings carries that path. Across mount namespaces a path says nothing about which file it is. A process that mounted its own tmpfs on /dev/shm and opened its own "OS" reads back the same string. I will match on the object itself instead. Each fd gets a stat, and its st_dev and st_ino are compared with the object's. Each mapping's device, written the way /proc/PID/maps writes it, and its inode are compared with the object's. This also covers a holder that only maps the object and no longer has it open.

The tour test has to build both kinds of holder from the shell setup. One sleep holds the real "OS" on fd 3. A second sleep runs under unshare -m, or under unshare -rm when a plain mount namespace is refused. It mounts a tmpfs on /dev/shm and holds its own "OS". The setup echoes both pids on a "holders:" line, and a trap kills both on exit. The sleep 0.5 gives the second one time to start.

The test parses that line, which is why sstream is needed. It asserts that the first pid is named as "process N (sleep) of the user" and that "OS" is still left. If neither unshare works there is no second holder, so the test skips before the last check rather than passing quietly. The last check is that no "process <there> (" appears anywhere in the output.